The parser turns a parameter value into a constant node in several places: truth values, numeric literals, string literals and date/time values. Each place repeats the same three steps. One step records the token position so a kept parse can take the next parameter value. If any copy drifts, the reuse of kept parses breaks. Make it one shared behaviour.

In ParseDateTimeValueFunction, ParseTruthValue, ParseUnsignedNumericLiteral and ParseCharacterStringLiteral, a matching parameter token is handled the same way each time. The code calls NewConst, then assigns *Token.ParamValue into the node's Value, then stores SaveTokenPosition() in ParamTokenNo. The remembered token is what lets a kept parse drop the next value of the same type into that node (design note 5 of VEXSQLSelect.h). Only the date/time copy explains this. The string case differs in one way: it copies the value only when !Token.ParamValue->IsDataLinked(), so a BLOB shared with the parameter list stays shared.

I'll add one non-const helper, NewParamConst(bool Copy = true), declared next to NewConst. It does the three steps and holds the design-note comment in a single place. The string path passes the data-linked test as its argument. Every other path takes the default, which copies the whole value, as the date/time case did before. I'm not merging it into NewConst, because plain literals have no parameter token. The behaviour must not change, so the existing parser tests for parameter values and for reusing kept parses should still pass. It is worth checking that a shared BLOB parameter still ends up shared.